UI tests can't check how the device window looks when the program runs with --scale. They also can't check what happens when a user closes the window with the title-bar close button or Alt+F4. Tests need both: an enlarged grab of the whole device window, and a way to ask the window to close that reports whether it agreed.

Today the test helper header offers Grab for a single CWnd and GrabDevice, which paints the device root at its own widget size into an RGB32 image. There is no scale factor, so what --scale puts on screen never gets into a test image. Nothing lets a test trigger the window manager's close request either. I'll give GrabDevice an int scale that defaults to 1, so existing callers stay unchanged. Render will size its image as widget size times scale and set a matching device pixel ratio, so that widget->render draws the same layout at higher resolution and not a small picture in one corner. For closing, I'll send a QCloseEvent to platform::DeviceRoot() and return isAccepted().

Calling hide() would skip the window's own decision, and that decision is the behaviour under test. The header comment says the window agrees only when no screen is running. Tests should pin that down: the return is true with no screen and false while one runs. They should also check that GrabDevice(2) yields an image twice the default size in each dimension. The implementation file needs the QCloseEvent include.